Declaring a bound function today takes pieces in several places. The binding lists names and annotations, but defaults are a separate tuple passed when the function object is made. Staticmethods and classmethods are wrapped by hand when a class is assembled. Module functions are added one by one. Nothing ties a default to its parameter or checks their order. I want one declaration per function that says how it sits in its module or class and gives its qualname, doc, return annotation, and each parameter's name, annotation and default. Mistakes in that declaration should fail to compile. Classes should also accept a base other than object.

Right now `Binding<F>` holds a qualname, a doc, a `params` array sized by `ParamList<Adapter<F>::params>` (with a special empty struct for zero), and a return annotation. `definition()` turns it into a `FunctionSpec` that points back into that array. `make_function` takes this spec plus a `defaults` argument that is a tuple or None. That tuple is built apart from the parameter names, so nothing relates a default to the parameter it belongs to. `count_error` and `get_signature` then take defaults from the tail of the tuple. `make_class` takes a flat list of `Member`, and the caller wraps methods with `static_method` or `class_method` before putting them in. The function object copies the whole `FunctionSpec` by value.

I want a default written next to its parameter, so I am adding a small literal type, `Default`. It covers None, a bool, an int, a str, or up to four ints, which is probably enough for the shapes the module's signatures use. Its constructors are constexpr. `Param` becomes constexpr, carries a `fallback`, and gets a default constructor so it can sit in a fixed array. The bool is stored in `count`, and the ints in `ints`. The initializer-list constructor writes past the array when given more than four values, and in constant evaluation that is a compile error rather than silent corruption. The runtime side turns a `Default` back into a Python object; `default_value` maps Absent to None, but that case should not be reached for parameters that actually have defaults.

The declaration needs checks at compile time. So `Binding<F>` becomes a `FunctionSpec` itself, with consteval constructors taking an `About` (the way, qualname, doc and return annotation) and the parameter list. A count mismatch goes through `check_parameter_count`, whose static_assert names both numbers in the failing instantiation. A parameter without a default that follows one with a default calls an undefined, non-constexpr function. Inside a consteval constructor, that makes the call site fail with a name that explains the problem. A reference to an array cannot have size zero, so a separate constructor taking only `About` handles functions with no parameters. That also lets me drop the `ParamList` trick. Params are now copied into a `kMaxParams` array inside the spec.

Because the spec now lives in the binding and the bindings are meant to be static objects, the function object can keep a pointer instead of a copy. `definition` becomes `const FunctionSpec*`, and every `f->definition.` use becomes `->`. That includes `count_error`, `function_vectorcall` and `get_signature`. The catch is lifetime: a binding declared as a local would leave a dangling pointer, so the header comment shows the intended namespace-scope form.

`make_function` drops its `defaults` parameter. It builds the defaults from the trailing parameters that have one, then wraps the function in a staticmethod or classmethod according to `Way`. The hand wrappers go away. `make_class` splits into constants and a `Bindings` list of references to specs, and takes an optional base that defaults to `object`. `add_functions` places module functions as globals. `own_member` reads a name from the class's own namespace, which will probably help tests and callers check what was bound. Every existing call site of `make_function`, `make_class`, `static_method` and `class_method` has to move to the new form, and that still needs a look across the project.

Tests should pin down several things. Defaults must show up in `__signature__` with their annotations, and omitted arguments must take the declared values, including a tuple of ints and a str. `count_error` messages must still compute the minimum from the defaults. Staticmethods and classmethods must come out wrapped in the class namespace, which is where `own_member` helps. A class built on a non-object base must inherit from it. Zero-parameter bindings must still work.